The source tree's layout is inconsistent. Some short functions sit on one line and others are split. Initializer lists wrap in different ways, and trailing comments are aligned in some places but not others. We want every file to follow one formatting style across the library, tests and CLI, so diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In this file, kPalaceNames is wrapped with a hanging indent of six names per line. BranchGroupOfCell is a one-line constexpr function. Other files mix the same styles: one-line helpers such as IsGregorianLeap, ShiftStem and the test Cell helper, a stray blank line after the includes, and unaligned trailing comments in StarRow. The wanted style evidently never puts function bodies on the same line as the signature. It packs string array initializers up to a wider column limit with continuation lines aligned just after the opening brace. I apply that mechanically rather than tidying by hand, so that the whole tree converges on one rule.

Nothing semantic may move. The palace names keep their order, and BranchGroupOfCell still returns (p % 6) / 2. The static_assert stays untouched and still checks cells 7, 9 and 10 at compile time, which guards the reformatted helper. Other files need the same pass. The existing tests should pass unchanged. A rebuild plus the current suite is the check, and a formatter dry-run should report nothing left to change.